Today a trace picture is refused only when its width or its height passes 8192, so a plot can still get a picture of up to 8192 × 8192 pixels in every ring slot, which costs a lot of memory. The limit should be on total picture size, so that an oversized plot draws its points instead.

Right now makePicture rejects a setup only when it is invalid or when clipW or clipH is above 8192, checking each side on its own. Every ring slot holds a picture of the plot's size at four bytes a pixel, so a square near 8192 comes to about 256 MB a slot. A narrow but very tall plot, such as 100 × 50000, is also refused only because of its height, not because of how much memory it needs. Memory grows with the pixel count, so that is what I should limit. I'll cap clipW × clipH at 2560 × 1600, which is 16 MB a slot, and name the cap in a constant whose comment explains it. Anything larger goes back to drawing points. I'm assuming clipW and clipH are wide enough integers that the product can't overflow. That still needs a look, because the constant is a qint64.

Tests should check that a typical chart size and exactly 2560 × 1600 get a picture, while 2561 × 1600 and 100 × 50000 don't. For a picture that is made, they should check the size, the pixel contents, and the banded outline rectangle.